The staging-folder name helper only picks a name that looks free under the temp root; it does not claim it, so another process can take it first. When the counter no longer fits the allowed length, it hands back a folder that already exists. It should reserve the folder it returns, and report failure plainly when no free name fits.

Today TempName walks a hexadecimal counter under the temp root and returns the first name with no existing folder. It leaves that folder uncreated. Between returning the name and using it, another setup or uninstaller run could create the same folder. Two calls in a row in the same process would also get the same answer. When the counter grows past what fits in the given limit (7 in the test with root C:\T\), the loop stops instead of spinning forever, which is right. But it then returns C:\T\1, which is a folder that exists and belongs to someone else. The caller would stage files into it and later probably delete it.

I want TempName to create the folder it settles on, so that creating it is the reservation. If creation fails because the name was taken in the meantime, it should move on to the next counter value. When no candidate fits, it should return an empty string, and callers probably need a look to make sure they treat empty as failure. The tests need to pin down three things: the returned folder exists afterwards, a second call returns the next name (10, then 11), and the overflow case returns empty rather than a taken name.